The test suite and a fuzz target each keep their own private copy of the same whole-word check, which tells whether a text holds a word standing on its own rather than inside another word. The wanted outcome is one shared definition that both use, so the two copies cannot drift apart.

Today the hint test file defines its own holdsWord with an inline letter lambda. The fuzz target defines a second holdsWord with a separate isLetter helper. The logic is the same in both: find each occurrence of the word, then accept it when the characters on either side are not letters. A letter is alphanumeric or a byte of 0x80 or above, so UTF-8 text counts as letters. Keeping two copies invites divergence, since a fix to one would silently miss the other.

I'll move the function into a shared test support header, support/words.h, under quendril::test. The hint test then pulls it in with a using-declaration beside kKalon and its neighbours. The fuzz target brings it in with a using-declaration just before it judges the answer. With its only user gone, the hint test no longer needs <cctype>. The fuzz file may still need <cctype> for its words helper, so that is worth checking.

The shared version must behave exactly as before. Bytes of 0x80 and above still count as letters, and the search still restarts at at + 1 so overlapping matches are found. A small test should pin the edges. A match at the very start or the very end of the text counts. "se" does not count inside "oneself". A word next to a non-ASCII byte is treated as embedded.

The temp-folder fuzz helpers are being consolidated in the same spirit, through a shared TempFolder.